When the host sends several parameter changes in one sub-block, every write runs the plug-in's full control update right away. For controls whose update only needs to follow the current values, that work is repeated. The adapter should be able to write all of those changes first and then update once. Writes that act, such as a trigger press, must still get an update of their own and see the earlier writes settled first.

Right now setNormalizedControlValue looks up the descriptor, maps the normalized value onto minValue..maxValue, stores it with storeValue and snapOrTruncate, and then calls onControlChange. The adapter's applyParameterChange goes through this path, or calls onControlChange alone or after setPlainControlValue, so every host write triggers an update. To hold updates back for controls the plug-in marks through updatesFromValuesOnly, the adapter needs a way to store the value without the hook.

I am splitting the store into a new method, storeNormalizedControlValue, and having setNormalizedControlValue call it and then onControlChange. Both methods still return early on a null record. I am not adding a flag parameter, so existing callers keep the same behaviour. The adapter then restores the earlier plain value, flushes the pending update and stores again. That ordering probably needs a test using the fake's valueOnlyControls bits, checking which values each recorded control change sees and that an acting write comes after the flush.